Some test sources can no longer be built together in one translation unit. Each one declares generic helper names at file scope inside an anonymous namespace, such as the page geometry and accent colour in the ink-cache bounds tests. When sources are combined, these short names clash with identical names in other test files, and the build fails. Every file-local helper should have a name that no other file is likely to use, so combined builds work. The tests must check exactly what they check today, with the same values and the same behaviour.

In this test file, the `InkCacheBounds` tests use two file-scope constants from an anonymous namespace. `kGeo` is a `Geo{400, 869}`, and `kAccent` is `Ink::color(std::string("blue"), Ink::ink)`. All three tests pass them to `inkBounds` and `entry`, and the last also to `prepareBounds`: `BoundsAloneAreTheEntrysBoundsWithoutItsInk`, `MovedOrChangedAsAnEntryIs` and `PreparedTogetherAsEachAlone`. Inside its own translation unit, the anonymous namespace keeps these names private, so nothing goes wrong there.

The trouble comes when several test sources end up in one translation unit, which is probably a unity or jumbo build. Each file's anonymous namespace then becomes the same unnamed namespace. Two files that each define `kGeo` or `kAccent` give a redefinition error. Names this short and generic very likely exist in other ink or layout tests too, though I still need to check which files define them. The same problem shows up in other files I am fixing alongside this one. The tree test has a `strokeEnds` helper, a benchmark has a `kRegistered` flag, and the freehand reference test has a `Stroke` struct with `pen` and `marker` functions.

I could wrap each file's helpers in a uniquely named namespace instead. That touches the structure of every file and still leaves bare uses ambiguous if a `using` ever sneaks in. I could also leave these files out of the combined build, but that hides the problem instead of fixing it. The smallest and clearest fix is to rename the clashing names so they say where they belong. Here that means `kBoundsGeo` and `kBoundsAccent`, matching the `InkCacheBounds` suite. In the other files it means names like `strokeEndPairs`, `kDoorRegistered`, `ReferenceStroke`, `referencePen` and `referenceMarker`. The new names also read better at the call sites.

The values must not change. `kBoundsGeo` stays `{400, 869}` and `kBoundsAccent` stays the blue ink colour, so every expectation compares the same rectangles as before. I have to rename every use, including the long `EXPECT_EQ` in the moved-item loop, where both the `inkBounds` call and the `entry` call take the pair. I also need to check `prepareBounds` with both `LoopScheduler` and `ManualScheduler`. If I miss one, the combined build will probably fail to compile, or it will quietly pick up another file's constant with a different value. The second case would be worse, because the test would still compile but measure something else.

This file also has an `items()` helper in the same anonymous namespace, and that name is generic too. I am not sure yet whether it collides with anything, so I need to look at the other test sources before deciding whether it should be renamed as well. The same goes for any other short file-local names in the files built with this one.

No new test is needed. The check is that the combined build compiles, and that these suites pass unchanged in both the separate and combined builds. The expectations are the same either way. Bounds from `inkBounds` alone match the `entry` bounds. The bounds store keeps the content hash after a shift. Bounds prepared on background threads match bounds computed for each item alone. On a waiting scheduler, the caller fills every bound itself.